Local variables and parameters that hold a paradox::TableSpec are called "spec" in some places and "desc" in others. This reads inconsistently. The fixture's TableDef accessors, meanwhile, are spec() and olderSpec(). A table description should be called "desc" everywhere, including in the cost-data helpers, so the test fixtures read uniformly.

In this file, costDataSpec loops over specs() and binds each entry as [name, spec]. The write lambda inside writeCostData keeps the TableSpec in a local called spec, which it passes to makeRow and then to paradox::TableWriter::create. Other files spell the same idea differently. The TableDef accessors are spec() and olderSpec(), and helpers such as makeRow, create and Folder::make all take a TableSpec. I want a single name for "the description of a table's fields and key", and desc is the one I'm settling on, with the accessors becoming desc() and olderDesc().

This is a pure rename. The lookup, the case-insensitive comparison through winfs::SameNameNoCase, and the out_of_range message all stay the same. I'm leaving costDataSpec and specs() as they are, since renaming functions would ripple into callers for no real gain. In the TradeBreakdown test, a std::string named spec holds specifier text. Renaming it to desc is harmless, but "desc" fits that string poorly. No new behaviour needs testing; the existing fixture tests only need to compile and pass unchanged.